When a conversion runs in place with --preserve, the resulting file should keep the timestamps the source had. Today the access time it ends up with is the moment of the check itself, not the source's original access time. That is because the up-front check that the source is a replaceable JPEG reads the file's first bytes and so moves its access time. The in-place check should leave the source's access time as it found it.

InPlaceRefusal first passes the source through SourceRefusal, then calls ResultClashOf({}, source) to learn what replacing it would destroy. Telling whether the file is a JPEG means opening it and reading its first bytes. On filesystems that update atime on read, that read moves the access time before --preserve later copies the source's times onto the result. So the preserved atime is the moment of the check.

I'll wrap the clash check. It stats the source before, runs ResultClashOf, and stats again. Only if both stats succeed and st_atim differs does it restore the old atime, using utimensat with UTIME_OMIT for mtime so the modification time is left alone. The restore is best effort and its failure is ignored, because refusing a conversion over an atime courtesy would be wrong. I'd rather not change ResultClashOf itself, since it probably has other callers. It also takes a result argument that may not be the source. If the first stat fails, nothing is restored. I should check that st_atim is available on the targets. A test should run an in-place --preserve conversion on a file with a past atime and assert the result carries that atime.